When a delivery fails, the terminal shows the translated message and then the link's English reason in parentheses. Now that link failures carry complete translated messages, this says the same thing twice in two languages. The delivery log also depends on the terminal's language. The terminal should show only the translated message when there is one, and the log should always keep the link's English reason.

Today `FailureText` picks the translated message when `outcome.message` is set, or the text for `FailureKey(outcome.error)` otherwise. In both cases it then appends the non-empty `outcome.reason` in parentheses. `DeliveryReport::Finish` stores that mixed text in `record_.message` and reuses the same string for the terminal error. The link layer now attaches message keys with arguments, such as the peer name, the port or the system error text, so the translated message already carries the details. Appending the English reason repeats them. The log also ends up in whatever language the terminal uses, which makes it hard to compare logs or search them.

I want `FailureText` to return the translated message alone when one exists, and to keep the parenthesised reason only on the generic key fallback, where it is the only detail. The log and the terminal then need different texts. For the log, a failure stores `outcome.reason` verbatim when it is non-empty, and falls back to `FailureText` when it is empty. The terminal error calls `FailureText` directly instead of reusing `record_.message`. Success still logs and prints `successText`. A test should pin down three cases. First, a failure with both a message and a reason prints only the translated text and logs the English reason. Second, a failure with only a reason prints the key text plus the reason in parentheses and logs the bare reason. Third, a failure with neither logs and prints just the key text.